Unpacking an archive goes through unzip, and unzip treats the archive name it is given as a pattern rather than a literal name. A backup called "b[1].zip", "b?.zip" or "*.zip" can therefore open a different archive that sits in the same folder, such as "b1.zip". A name with no extension, or one beginning with a dash, may also be taken the wrong way. The unpacker should always open exactly the file the user chose, whatever characters its name contains, so that a restore never silently brings back the wrong backup.

Today ZipUnpacker::unpack probably hands the archive path to unzip as it is. unzip expands wildcards in its archive argument, so brackets, a question mark or a star can match a neighbouring archive. A backslash may be read as an escape. When a name has no extension, unzip may try the same name with ".zip" appended. A bare relative name such as "-o.zip" risks being read as an option. Any one of these lets a restore read the wrong backup without an error, and the service-level restore depends on this unpacker, so it would inherit the problem.

Escaping each special character for unzip looks like the obvious fix, but the "c\[2].zip" case shows why I distrust it: a backslash that is already in the name interacts with the escaping, and I would have to know unzip's exact matching rules. I would rather never pass unzip a name it can misread. One way is to give it a path built only from plain characters that points at the chosen file. That path must also not start with a dash, even when the caller passes a relative name. The final approach still needs a look in the unpacker itself.

The test needs to pin down the outcome, not the method. For each awkward name I create two small archives side by side: the chosen one and a decoy that unzip could confuse it with. Each archive holds a "which.txt" that records its own name. I unpack by the absolute path and also by the bare name from inside the folder, since that is how unzip would see a relative argument. Then I check that the unpack succeeded and that "which.txt" holds the chosen name. I restore the working folder before any assertion on the outcome, so a failure does not leave later tests in the wrong folder.